Several UI source files no longer match the project's formatting rules. Include lists are out of order. For example, "app/engine_host.h" sits after "core/job_fill.h" instead of in alphabetical order. Some connect calls run past the line limit or wrap inconsistently. A full-project format pass is wanted so the formatter check comes back clean and later diffs show only real changes.

In the option window, the includes put "app/engine_host.h" after "core/job_fill.h" and "ui/common/dialogs.h", which breaks the sorted order the formatter enforces. The on_box lambda wires each QCheckBox's toggled signal to change() and calls the member setter on model_. It is written as one connect line that is probably too long for the column limit. The textActivated connection for id_error_ breaks its arguments differently from the formatter's usual choice for a lambda that doesn't fit. The fix is to run the project's formatter over the file rather than edit it by hand. That gives the same layout the other files get: the include moves up, the on_box connect wraps after `this,`, and the id_error_ lambda opens on the connect line with its body indented below.

This is a formatting-only pass, and no behaviour should change. The captured setter pointer, the std::string copy of the item and the model calls stay exactly as they are. The same pass touches other files too, sorting includes, removing a duplicated window_services include and folding or unfolding short function bodies, so I run it project-wide. No new test is needed. The existing dialog tests should still pass, and the real check is that a formatter dry run reports nothing.